Copying the starter inventory into a user's folder currently syncs the file system twice: once for the main staged files and again for the missing starter groups. The groups should ride on the same single sync, so the first copy costs one flush instead of two.

Today CopyMissingFiles does everything in one go. It clears and makes the staging folder, copies each file in under its index, syncs the file system of the staging folder, then moves the whole copies into place and removes the staging folder. CopyStarterInventoryIfMissing already syncs staging for the main inventory. It then calls CopyMissingFiles for the groups, and that pays for a second sync. I split the helper at the sync. StageMissingFiles copies and returns the indexes made whole, and PlaceStagedFiles moves those in and removes staging. CopyMissingFiles stays as a wrapper that calls both with its own sync between them, so other callers keep its behaviour.

In the caller, the group copies are built before the main sync and staged into staging plus "-groups". That folder sits beside staging, so it is probably on the same file system and the one SyncFileSystemOf covers it. The group staging also has to go when that sync fails. A group staging failure is logged but must not stop the main copy. A test should check that the groups still arrive and that no staging folders remain after success or after a failed sync.